When the channel bottom settings file or a saved layout cannot be written, especially at exit, the failure goes unnoticed. A message box may never be seen, and the detector's save just returns false. Each failed save should leave a line in the event log with the file's path and the cause, so lost settings can be traced afterwards.

Today CBottomDetector::SaveSettingsFile hands the encoded bytes to CDurableFile::Replace and returns only whether the result was zero. That save runs when the detector is destroyed at exit, so a missing folder means the file is lost silently. Layout saves go through CSerializeSupport::ReportSettingsFileError, which only shows a message box, and at exit nobody may see it. I want one shared reporter that both paths call with the path and an OS error code. It writes "Settings not saved: <path>: <cause>". A zero code means there is no OS error, as with an interrupted write or a non-CFileException, and should read "write failed". In the serialize path I dynamic_cast the exception to CFileException to get m_lOsError, and only when saving.

The tests redirect the event log through ZELVAR_EVENTLOG_FILE. They check the exact lines for a folder removed before the detector goes out of scope ("No such file or directory") and for a layout that fails while storing ("write failed").